The MIME parse benchmark only runs as a timed benchmark, with repeated parses and timing output. That makes it a poor workload for profiling under callgrind, where we want each corpus message parsed exactly once and nothing else. I want a mode, chosen on the command line, that parses the corpus once, prints a brief summary, and exits, so profiles show only parser cost.

Right now main takes an optional corpus directory from argv[1]. Without one, it falls back to JUNKWARD_CORPUS_DIR and then to bench/data/spam-assassin beside the file. It reads the sorted corpus files into messages and then goes on to the benchmark itself. For callgrind I only need each message parsed once. I'll take a leading "--once" argument and strip it by decrementing argc and advancing argv, so the directory lookup below works as before. The flag has to come first, because only argv[1] is checked. Once the messages are loaded, the once path calls the existing parseOnce on each one. It sums the returned part counts and counts every message whose result is not 0. It prints one summary line, removes the scratch directory the same way the normal path does, and returns 0.

The once branch sits before the messages.empty() check. An empty corpus then prints "0 messages" and does not stop with the fetch-corpus hint. That is fine for a profiling run. The header comment also needs to document the new usage. I'll check by hand that passing "--once" with and without a directory picks the right corpus and reports the same number of messages the normal run loads.